Several coroutines put a co_await inside an if condition, an if-initializer, a co_return, or a constructor argument. We want every suspension to be a separate statement whose result is stored in a named local, with behavior unchanged. That makes these paths easier to follow, and less exposed to toolchains that probably mishandle awaits in those positions.

Today HelperProcess::run awaits inputEnded->wait() inside an if-initializer and logs "stdin failed" when an error comes back. exitCleanly awaits tracker_->drain(RequestTracker::defaultGrace) inside a negated condition. The same pattern appears elsewhere: RequestTracker::drain and HelperServer::dispatch use co_return co_await, and SteadyClock::sleep awaits this_coro::executor inline as a steady_timer constructor argument. Each of these keeps temporaries or partially evaluated expressions alive across a suspension point. That is probably the fragile part, and it also makes these spots harder to step through.

The fix is to bind each awaited result to a local with an explicit type (optional<string>, bool, JSONValue, Executor) and then test or return that local. I am not restructuring anything else. In run, the error variable now lives in the enclosing scope instead of the if, so I need to check that nothing later in that function reuses the name. Tests should confirm the behavior is the same: a stdin error is still logged before exitCleanly runs, a false drain still logs the pending count, permissions.request still returns the report, and sleep still waits for the given duration.